The scan dialog's menu does nothing. File Open, Exit, Export All, Export Marked, Find, the minimum-length option and Help About are all dead. Dropping a file on the window does not scan it. Resizing the window leaves the string list at its original size, and a minimised window has no icon drawn. The dialog needs to respond to all of these the way users expect from the classic tool. Where the window system allows it, About should also appear in the system menu. Closing the window from its frame must keep working.

Right now the message map of CScanDlg is empty. Every WM_COMMAND from the menu falls through to CDialog's default handling, which only knows IDOK, IDCANCEL and ID_HELP. The menu entries and UpdateMenuState exist, and UpdateMenuState already enables and disables the export and find items. Nothing is wired behind them. Drops, size changes and paints also get only default treatment. The fix is to fill the map and write the handlers. Export, find and the minimum-length prompt probably belong in a separate source file next to a ReadDecimal helper, so they stay out of the way here. The remaining handlers go in this file: open, drop, about, system command, paint, drag icon and size. Exit maps straight to OnOK.

WM_SYSCOMMAND needs the most care. The framework's DefWindowProc currently handles SC_CLOSE inline, so an OnSysCommand override on the dialog would never run. I'm changing the framework so DefWindowProc routes every system command through a CDialog::OnSysCommand that keeps the SC_CLOSE → OnCancel behaviour. My handler then catches IDM_ABOUTBOX and hands everything else to the base class. Passing to the base is essential, because otherwise closing from the title bar would stop working.

Adding the system menu item is guarded twice: by HasSystemMenu() and by a non-empty IDS_ABOUTBOX string. HasSystemMenu() currently returns false on this window system, so in practice the item is never appended. The code is still correct if that ever changes. Painting the iconic window needs a helper, DrawIconCentered, that only draws while the client area's paint event is in flight. It uses a file-level target pointer set around the WM_PAINT dispatch and does nothing otherwise. The base CDialog gets empty OnPaint and OnSize so my handlers have something to call.

OnSize can arrive before data exchange has bound m_list, so I return early while m_bNotReady is set. After that the list fills the client area, and column 1 gets cx - 105. When the window is narrower than that, the width goes negative and the text column simply shows nothing. I'd rather accept that than clamp it. For drops I take only the first file, read its full name with DragQueryFileName instead of a fixed buffer, and call DragFinish before scanning. Scanning can take a while or show a message box, and the drop handle shouldn't be held during that. Open uses a program-file filter (.exe, .com, .dll) plus All Files. Related framework fixes also need to land: parentless dialogs are now owned by the main window, and bound controls are detached generically when the dialog is destroyed, so the About and prompt dialogs behave.

Tests should check the following. Sending SC_CLOSE as a system command still cancels the dialog. Each menu ID reaches its handler. A resize before readiness is ignored, and a resize after readiness sizes the list to the client area. Dropping several files scans only the first. No About item is appended while HasSystemMenu() is false. DrawIconCentered does nothing outside a paint event.